Some tests run the tool as the unprivileged account nobody when the suite runs as root. To make that work they currently loosen the permissions of every directory above the test installation, including directories the tests never made, such as a home directory of mode 0700. When the temporary directory or build tree is out of nobody's reach, these tests fail in confusing ways. They should never open up directories they did not create. Where nobody cannot reach what it needs, they should skip with a reason that says how to fix the setup.

Right now GiveInstallationToNobody skips only when geteuid() is not 0. LetOthersIn calls LetOthersReach(inst.root), which walks up from the installation root and adds search and read permission for others on each ancestor. That changes directories outside the test's own tree. Run builds its argv by taking AsNobody({}) as a prefix and appending the binary and its arguments. The build's binary path is used as-is, so nobody probably cannot execute it when the build tree sits under a private home.

I want both fixture helpers to ask WhyNobodyCannotRun first and skip with its message, which covers both not being root and nobody being unable to search TMPDIR. LetOthersIn should then only chmod inst.root to 0755. That tree is the test's own, and its parent is already known to be reachable. Run should build the full argv first and hand it whole to AsNobody, together with EnvForNobody(env). That probably lets the wrapper swap build artefacts and shim paths in the arguments and environment for reachable copies, which it cannot do with a bare prefix. Building the command once also removes the duplicated argv logic.

One catch: GTEST_SKIP inside a helper returns only from that helper. So every test in this fixture that calls GiveInstallationToNobody or LetOthersIn must then return when IsSkipped() is true, and I still need to check each caller for that. Tests should pin down three things. As root with a reachable TMPDIR, the nobody runs still behave as before. As non-root, these tests are reported as skipped, not failed. No directory above the temporary tree has its mode changed.